When the wallpaper is centred or tiled at its own size and is larger than the screen, the whole picture is still decoded, even though only part of it is ever visible. That wastes memory and time. Only the visible part should be decoded, and drawing should place that part exactly where it would sit within the full picture.

Today the header exposes DrawnPictureSize, and the decoder uses it to shrink huge photos that are going to be scaled. Nothing lets the decoder know that an unscaled picture is only partly on the canvas. So I am declaring two functions. ShownPart gives the rectangle of picture pixels that the layout puts on a canvas. For a Single layout whose target matches the picture's size, that is the target clipped to the canvas, moved by the target's top-left corner into the picture's own pixels. For a Tiled layout whose tile is the picture, it is the top-left min of picture and canvas, because tiles start at the corner. In every other case it is the whole picture, and that includes a scaled target, an empty clip, a non-positive canvas and Nothing. LayoutOfPart turns the layout into one that draws the cut-out alone: it shifts the target by the part's offset, or sets the tile size to the part's size.

This only holds if an unscaled centred picture keeps its exact size. Centred currently makes the extent symmetric as W − x0, and that can gain or lose a pixel on odd parity. I am fixing that too. Tests need to pin down that picture size for both parities, and that drawing the part matches drawing the whole. The Windows Apply caller wires this into decoding through shownPart.